When a Vantory window is already running, `vantory --sync-folder DIR` and `vantory --sync-now` change or merge the catalogue from outside it. The running window does not follow the new folder, and its root hover text goes stale. The running window should take the request itself without coming forward.

Today the root's context menu has two lambdas, one for "Keep in Step with a Folder" and one for "Stop Keeping in Step". Each one calls keeper_->keepInStepWith and then refreshes the root item's tooltip from rootHover(). The command-line start now needs to hand a chosen folder to the running window over the session bus, and the window has to react exactly as the menu does. So I am pulling that pair of steps into a public Form1::keepInStepWith(folder) with the header comment "From now on keeps in step through folder ("" stops)". Both menu actions call it. main registers it as the quiet "keep-in-step" action, and "merge-now" goes to syncKeeper()->mergeSoon().

An empty string means stop, the same as the menu's stop action. The new method can be reached from the bus, possibly before a keeper exists, so it returns early when keeper_ is null. I am not sure that case can happen, but the guard is cheap. The tooltip refresh stays guarded on topLevelItem(0). A test should check that a folder handed over this way updates the keeper and the root hover, and that an empty folder stops keeping in step.